The field scene's sky is now a mesh, with its stars as points, instead of a cube-map texture loaded a face at a time. The scene-change test still checks for the old texture. It should instead confirm that the sky mesh is loaded before the outro ends.

The scene-change test checks three things before the outro finishes. The scene index is still 1, the preparer is done, and the field mesh is loaded. It then looks up "third_sky.png" in the texture manager and expects a loaded cube map with 6 faces. That no longer describes the sky. Elsewhere the media check now skips the edge-list expectation for meshes made of point lists, "a sky's stars", which suggests the sky is now a mesh. So the texture lookup would fail, or would test something the game no longer uses.

The file already has a meshLoaded helper, used here for FIELD_MESH. The simplest fit is to assert meshLoaded("third_sky.mesh") at the same point. That keeps the claim the test cares about: the sky is ready in the dark, before the field appears. Face counts no longer apply. The stars are probably points with no edge list, but the media check covers that, not this test. I still need to confirm that the preparer's list names "third_sky.mesh" and no longer names the png.